Amounts and dates read from spreadsheet cells are refused when their shown text uses a no-break space or a narrow no-break space, as in "1.234,56 €", "21 %" or a date and time separated that way. Spreadsheets commonly write those blanks, so an ordinary amount or timestamp fails to import, or gets rejected as "no es un número válido". These blanks should read like an ordinary space in amount, date and date-time text. Callers that only want to check whether a text is a valid amount should be able to do so without relying on an exception.

Today ParseAmountText strips "€" and checks any "." with PointsAreThousands on the trimmed text. If the points are not thousands separators, it throws an EConvertError quoting that text. Otherwise it removes the points, treats an empty result as "0", and hands the trimmed text to StrToFloat. TryParseDateText and TryParseDateTimeText only Trim the text. None of them know about U+00A0 or U+202F, so those bytes survive Trim and break the parse. TryParseDateTimeText looks for a plain ' ' between date and time, so a no-break separator means the date part never splits off.

I'll add a public PlainBlanks that turns both characters into an ordinary space. It returns the text as is when neither occurs, because most texts have none and shouldn't be copied. The amount path and both date paths call it first. For amounts I'll move the cleaning into one helper that yields the number text, or returns false with the trimmed text to quote when a point is not a thousands separator. ParseAmountText keeps its exact message on top of that helper. A new TryParseAmountText returns false both in that case and when TryStrToFloat fails. The cell-reading code can then build its own row-and-column message and quote Trim(PlainBlanks(text)), instead of catching and rethrowing. That is also why PlainBlanks needs to be public. The worksheet reader probably still needs to fold the narrow space into the ordinary no-break space, since Windows-1252 lacks it and it would otherwise become "?".

Tests should pin down several things. Amounts with a no-break or narrow no-break space before "€" should parse. A date-time separated by a no-break space should parse. A date with surrounding no-break spaces should parse. The refusal message for "1.2.3" should be unchanged. TryParseAmountText should return false, not throw, wherever ParseAmountText would throw.